The network check dialog works out the AI provider hop from the model selection in Parlette's own store. When that store was never loaded, or Demo is chosen, the hop can come out wrong. The check should test the provider the gateway's own configuration file actually sends the chat to, with that address. When the file is absent, the address should be empty.

The dialog's hop list, from ProductHops, currently takes the provider address from the config::CModelConfig it is given, which mirrors Parlette's selection. That selection may never have been loaded. It may also treat Demo as having no real address, even though a deployed Demo entry in the gateway's file has a baseUrl like any other provider. The hop then checks something other than where the gateway really goes. I would read .kestrune/kestrune.json under the data folder instead. Its agents.defaults.model.primary value, for example demo/demo-echo, names the provider before the slash, and I would look that name up under models.providers to get its baseUrl. The selection should only matter if I decide to keep it as a fallback, and I would check whether the other callers depend on it.

Edge cases: the file is missing, the primary has no slash, or the named provider has no baseUrl. In each case the provider hop's url should be empty rather than an address taken from elsewhere. The test should pass an empty CModelConfig. With a Demo provider at 127.0.0.1:9/v1, hop 3 should carry that url. After the file is deleted, hop 3 should be empty.